When the DNS service is bound to every address (bind address 0), it opens its TCP listeners once, at start-up, on loopback and on the machine's addresses at that moment. If the machine later gains an address, clients on it can query over UDP but cannot connect over TCP. If the machine loses an address, its listener stays open. The service should follow address changes while it runs: it should start listening for TCP on an address that appears and stop listening on one that goes. It should also report an address whose port another program already holds.

StreamConnections keeps its listeners as a plain vector of SocketHandle. Nothing ties a listener to the address it is bound on. The setup code opens them all up front for the served addresses and hands them over. After that the set is fixed. The serving loop already calls loop.addresses.Follow and passes the new own addresses to the engine. So the service knows when addresses come and go, but it cannot act on that for TCP, because it cannot tell which listening socket belongs to a lost address.

I'll make each listener a small pair of the address, in network byte order, and its handle. Keeping the address beside the handle is simpler than asking the socket for its bound address each time. Then I'll add Listen(address, port), which opens one more listener through ListenOnStream and returns 0 or the platform error, and StopListening(address), which closes and erases every listener on that address. Connections that were already accepted on a lost address are left alone; they end through idle closing or the peer, as they would anyway. Serve, Close and the setup's ListenOnServedAddresses and CloseServiceSocket all change to use the handle inside the new pair.

On the loop side, I'll only touch listeners when bindAddress is 0, since a bound service has one fixed address. I'll stop gone addresses before opening appeared ones, so an address that leaves and comes back gets a fresh listener. When Listen fails with a held port, the service writes a console line. Tests should pin down three things: Listen then StopListening leaves no socket in watched_ for that address; a failed Listen adds nothing; and Close still closes listeners that were added later.